The ground shadow under an engagement figure is drawn only inside the soldier-figure effect routine. Any other code that wants the same shadow must copy its offsets, sizes and alpha rule, and those copies can drift apart. I want that shadow available as one reusable drawing step for the current object, declared with the other figure-drawing helpers, so every caller draws the same shadow.

Today RunEffectSoldierFigure draws the shadow itself when the engagement is not naval. It calls DrawSpriteStretched with spriteSubtractive at (x + 3, groundY minus sceneScrollY plus 31) and alpha figure.alpha / 5, using effectPictures[kShadowPicture]. The size is 50 by 16 when figure.mounted == 1 and 24 by 10 otherwise. I will move this into a helper next to DrawFigureFromRow and DrawSoldierFigure. The shadow belongs with the other current-object figure helpers, and copying it into each new caller would spread the magic numbers around.

The helper takes the screen x and a ground y that already has the scroll subtracted, so it matches how x is passed. It follows the same pattern as the other helpers. It reads uiState.currentObject, checks it with IsValidSceneObjectId, and returns early if the id is invalid. That check is new for this drawing code. It probably never triggers here, because the effect routine is running for that same object, but the effect routine passes in a figure while the helper reads the current object. I should confirm that currentObject refers to that figure at this call site. The header also needs a declaration and comment. A test should check that the mounted and unmounted sizes, the +3/+31 offsets and the alpha / 5 come out unchanged, and that naval engagements still draw no shadow.